The sync outcome carries UI concerns: the time of the last synchronisation, the blink request and whether to log the step. To supply them, the synchronise request has to carry the window's Blink and Log settings down into the runners and the helper. The goal is for runners to report only what happened to the clock, and for the window's controller to decide blinking, logging and the synchronisation time. This keeps the sync layer free of settings and easier to test.

Today HelperSync::Synchronise calls RecordSynchronised whenever the helper reports a set clock, including when a cancelled child still stepped. RecordSynchronised ends the outcome as Set and also stamps lastCon from std::time, copies offset into lastDiff, and copies request.blink and request.log into startBlink and logStep. SettleSystemStep takes the request only to forward it to the same recorder. So settings flow through SyncRequest and come back out in SyncOutcome, and nothing in the runners needs them except to hand them back.

I will drop RecordSynchronised, the blink and log fields from SyncRequest, and lastCon, lastDiff, startBlink and logStep from SyncOutcome. In the helper, the cancelled path ends the outcome with RunResult::Set. The normal path just ends with out.result, which already covers Set. SettleSystemStep loses its request parameter here, in SyncOperation and in the interface. The controller keeps the flags it read at Start. In Apply it stamps the time when ClockSet() is true and passes it on with the log flag. It asks for a blink only if the run was seen, so a cancelled run that stepped still records but does not blink. Tests should pin that synchronise ends Set and steps by the whole offset, and that compare never sets the clock.